A company name containing "&", such as "Müller & Söhne GmbH", does not come through as written in the installer window. Windows reads "&" in static and button text as a shortcut-key mark. Names and labels should show exactly as written, and the GUI check run should prove this with such a name.

Today checkLayout in the GUI check expects the account line, after pairing, to read "Verbunden mit: Korvanta Demo GmbH". That name has no ampersand, so the end-to-end run never shows how a "&" in the company name is displayed. The controls now handle "&": statics carry SS_NOPREFIX, a button's window text gets the sign doubled, and getText gives the window text back as it is. This check should therefore use a name that puts that handling to work. I set the expected account text to "Verbunden mit: Müller & Söhne GmbH", a plain single "&". The line is a static, so it shows the name as written, not doubled.

This expectation holds only if the dev service used by gui_test.sh names that company for the run, so that setup still needs a look. I add a comment saying the name comes from there. The unit tests cover doubling on buttons and SS_NOPREFIX on every static. Here I only need the account line as the user sees it.